The test that refuses sub-folder names leading out of the scan folder checks that nothing named "x" appears beside the scan folder. That name is generic. Another test, or something left over in the shared parent directory, can create or leave an "x" there, and then this test fails or passes for the wrong reason. The check beside the scan folder should use a name that belongs only to this test, so the result is reliable.

Today the test feeds "../x" and "a/../../x" as sub-folder names and expects both to be refused with the sub-folder message. Afterwards it asserts that parent_path() of the scan folder plus "x" does not exist. The parent is probably a temp directory shared by many tests and fixtures. A bare "x" there is not tied to this test. Anything else that makes or leaves an "x" in that directory breaks the assertion, even when the refusal logic works correctly. The reverse can also happen: the assertion could look at a stale entry and say nothing useful.

I plan to build the name from the scan folder's own filename with "-x" appended. Scan folders are probably made unique per test, so the derived sibling name is unique as well, and no other test uses it. I compute it once as besideName and the full path as beside. Both traversal cases are then written from it: "../" followed by the name, and "a/../../" followed by the name, converted with FromUtf8. The final existence check uses beside. The input and the check then always name the same path. A fixed random-looking literal would also work, but it could still collide if the same test runs in parallel, and it would not stay in step with the fixture.

The other cases stay as they are: the backslash form, " .. ", and the absolute path under processedDir. The expected refusal text does not depend on the folder name, so kSub stays correct. The test should still prove two things: both traversal names are refused, and nothing is created beside the scan folder, outside it, or inside it.